The room board only knows each room's code, state, category name and whether a reservation covers today. The live tiles should show more: how long a room has been occupied, its note number, the guest name or plate, when cleaning started, and the category's rates. Hovering a tile should give a useful tooltip. To work out elapsed time and charges, the tiles also need the house's billing settings. All of this must load quickly on a board of about a thousand rooms, both when the board is built and when it refreshes after a room's window closes.

Today there are two readers. `readBoardRooms` selects code, `Bloqueado`, category name and a correlated count of active reservations covering today, ordered by category and code. `readRoomStates` runs a near-copy of that statement without the category join, ordered by code, and leaves the category empty. Both look columns up by name on every row through `rs.text`, `rs.value` and `rs.integer`. Neither reads what a live tile needs: `IniciaData`, `IniciaHora`, `Nota`, `Hospede`, `LimpezaDesde`, the category's `Valor` and `Adcional`, or the company's `TipoTaxa` and `Toleranca`. The tiles therefore cannot show time, guest or tooltip without more queries.

I want a single statement per read. I extend the select with the room columns and the category's rates, and bring in the company settings with a `LEFT JOIN (SELECT FIRST 1 TipoTaxa, Toleranca FROM Empresa) e ON 1 = 1`. That joins the one company row to every room. Because it is a left join, a missing company row still leaves every room in the result, just with nulls there. A separate query for the company table would cost an extra round-trip on every refresh. The join repeats two small columns per row, which is cheap. The billing settings come from the first row through `billingSettings`, and become a default `BillingSettings{}` when the result has no rows at all. I pass billing out through an optional pointer defaulting to `nullptr`, so callers that don't care still compile unchanged.

Rather than keep two copies of a now much longer SQL string, I put one private helper in an anonymous namespace that takes the `ORDER BY` clause. `readBoardRooms` passes the category-and-code order. `readRoomStates` passes code order and then clears `categoria` on every room, which keeps its old promise of empty category names. I resolve each column's index once with `rs.column` before the loop, instead of looking names up per row, because a thousand rooms with a dozen columns makes that lookup add up.

Nulls need care. Entry date, entry time and cleaning start stay default-constructed, and so invalid, when the column is null, rather than being converted from a null variant. Note, guest, value and additional go through the variant helpers, so a room without a category gets 0.0 rates and an empty guest gives an empty string. I am assuming `billingSettings` copes with null `TipoTaxa`/`Toleranca` when the company row is missing; that needs a look.

Elsewhere, `BoardRoom` gains the new fields and the header forward-declares `BillingSettings`. This file includes the tile status header for `billingSettings`. The main window's build and refresh paths should hand rooms and billing to the board in one call instead of patching each tile's picture and reservation mark by hand. The doc comments on both readers need rewording.

A test should check these points. Null date, time and cleaning columns produce invalid values, not midnight or epoch. A room with no category keeps zero rates. `readBoardRooms` keeps category-then-code order and `readRoomStates` keeps code order with empty categories. Billing is filled from the company row when present, and the default is used when no rows come back. A benchmark on a fully occupied board of about a thousand rooms should time the bare statement against the full read, build and tooltip computation, and should fail if the last tile ends up without a tooltip.